Tests that build widgets, such as the play field, need a widget application object, but the shared test environment only ever makes a GUI application. Each test program should be able to pick the application kind it needs, while existing programs keep working unchanged.

Right now GuiEnvironment always makes a QGuiApplication in SetUp when no application exists yet, and keeps it as a QGuiApplication pointer. That is enough for fonts and images, but a program whose tests create widgets, like the play field tests, needs a QApplication. Once a QGuiApplication exists, that program cannot get the widget application. I'll turn the class into a template over the application type and keep GuiEnvironment as an alias for the QGuiApplication case, so current registrations don't change. The play field program then registers AppEnvironment<QApplication> and includes QApplication itself, which keeps the widgets dependency out of the shared header. I prefer this to a runtime flag because the type is known when the program is built.

The "use an existing instance" rule stays as it is. Since the program object now always exists, the GameTimer event-loop test should stop building its own QCoreApplication. A second one would clash with it. It should just assert that an instance exists. Tests should pin down that widget tests run and that the timer still ticks from the shared loop.